In the main window, pressing Enter while the convert button has keyboard focus does nothing. Space already presses it, but a keyboard user who tabs to the button and presses Enter gets no output file prompt. Enter should press the focused convert button the same way Space does. That way the usual keyboard habit works and the button opens the output file selection prompt.

Qt's QPushButton reacts to Space when it has focus. It only treats Return or Enter as a click inside dialogs, where the default-button handling exists. Our main form is not a dialog, so an Enter press on cmdConvTab falls through and nothing happens. Setting autoDefault on the button probably would not help outside a QDialog. So I'll override keyPressEvent on frmPlaintrove. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is cmdConvTab, I call click(). Any other key, or Enter with focus elsewhere, goes to Form::keyPressEvent. That keeps the Enter handling on the file list working as before. I also need the QKeyEvent include and the override declaration in the header.

In the test, I'll add a "button" row to the existing data-driven output-file test. It counts as focused, so openMain receives the path "page.html". The test then sends a Return key click straight to the QPushButton, without the focus-event path. It should expect the output "./page.html" and the prompt text "Output File Selection: Enter Full Path and File Name for Output". That shows Enter on the button really reaches the conversion prompt.